Attributing a new TCP connection to its process today needs a socket-cookie lookup in a BPF map, which is a system call per packet. The tracker should also find the owner of a connection whose SYN is leaving, by addresses and ports and without a system call, so verdicts on new flows stay fast.

Right now SocketOwnerTracker attaches a cgroup BPF program on connect and sendmsg that records socket cookie to process in an LRU map of 65536 sockets. owner(cookie) reads that map, and every lookup crosses into the kernel. For a queued TCP SYN I already know the flow's addresses and ports, so I can have a second program run as the SYN is about to leave. It files the process under those addresses and ports in an array that is mapped into our memory, and userspace reads it directly. I'm adding connecting(const FlowTuple&) next to owner(), and the header now includes SocketDiag.hpp so FlowTuple is known.

The array is indexed by the tuple, so slots can collide. A later connection can overwrite a slot, the program may not have run yet, and UDP never gets filed this way. In all of those cases connecting() returns nothing and the caller falls back to owner() by cookie. The slot has to be checked against the full tuple so a stale or colliding entry is never reported as the owner. A test should cover a matching SYN, a mismatched tuple, UDP, and overwritten slots.